Several unit tests work out the expected path of a program-folder file by gluing the rig's program folder path to a hand-written "/Sounds/…" or "/ino/" suffix. This happens in the LED output tests, the sound tests and the settings dialog test. Each call site repeats the separator logic, so a change in how the program folder path is written could break many expectations at once. That would say nothing about real behaviour. I want the tests to ask the test program folder for a named file in one consistent way, so these expectations stay correct and read the same everywhere.

Right now the LED output tests check the switch sounds by comparing `lastSound()` with `rig.program.path() + "/Sounds/SndSwitch01"`, and the same for SndSwitch02. The check happens on each toggle, including inside the three-round loop for LED 8. The sound test does the same for SndStart, and the settings test builds the `Label_Map` caption as `path() + "/ino/"`. Every site owns its own leading slash. If the rig's folder path ever ends in a separator, or is formed differently, these all drift together. The failures would come from test bookkeeping, not from the program.

I'd rather the test program folder answer "where is this file of mine" itself. Then the joining rule lives in one place, and each test names only the relative part, like "Sounds/SndSwitch01". I could use `std::filesystem` joining at each site instead. That would still scatter the rule, and it could change how the result is spelled, while the program under test reports these as plain strings. A single helper that returns the same string form the program produces keeps the comparison exact. This fits the wider tidy-up in which the shared test helpers move into common support headers: temp directories, the standard settings file and CPU time.

One edge case matters. The settings expectation ends with a trailing slash ("ino/"), because the caption shows a folder. The helper must keep a relative part exactly as given, trailing separator included, and not normalise it away. Otherwise that test fails for the wrong reason. It should also avoid doubling a separator when joining.

After the change, every expectation should still pin the same thing as before. That means SndSwitch01 when an LED goes on, SndSwitch02 when it goes off, SndStart for the start sound, and the ino folder caption. The LED state, mask and serial output checks stay untouched. I need to update every call site that still concatenates onto `path()`. I still need to search the other test files for any I haven't touched yet.